When the program starts many network docks together, each dock frame reads the calibration gas range row for its instrument type from the database itself. With fifty docks that makes fifty connections and fifty identical queries at start-up, all on the GUI thread. This slows start-up and adds load while sessions are already running. Every dock should see the same row, read once per run for the program's database settings. A failed read should not stick and should be tried again next time. A row that is not found counts as found and empty.

Right now ReadCalGasRangeRow returns an empty TCalGasRangeRow when the server is unavailable, when TDBConnection cannot connect, when the query fails to exec, and when no row comes back. All four cases look alike to the caller. That is fine for a one-shot read. A cache, though, has to tell "the database answered and there is no row" apart from "we could not ask". The first should be kept. The second must not be kept, or one bad connect at start-up would leave every dock with empty limits for the whole run.

So I'll pull the connect-and-query body into a helper in an anonymous namespace that returns std::optional. It gives nullopt on a connect or exec failure, an empty row when next() finds nothing, and otherwise a filled row with the lowercased column names. ReadCalGasRangeRow keeps its behaviour: value_or(empty) after the ServerAvailable check. On top of that I'll add a function that hands out a const reference to a row held for the run. It returns a static empty row while SQLServerAvailable is false, and it inserts into a static QHash only when the read succeeded. Handing out references is fine because the frames only read the row.

The key needs care. Keying on the type code alone would let a row read from one database stand for another if the settings change during the run. So I'll join ServerName, ServerPort, DatabaseName, UserName and the type code with a NUL character, which can't appear in those fields. I'm leaving the password out of the key on purpose: the same server, database and user give the same rows. The hash is unguarded static state, so this function is for the GUI thread only, like the other overload. The header should say so. The dock frames then need to switch over to the shared read, and that needs a look where they call ReadCalGasRangeRow today.

A test should check several things. Repeated calls for one type make one query. A missing row is kept as empty and not read again. A failed connect is retried on the next call. Changing DBSettings gives a fresh read. The load bench that counts connections per worker should show the drop at 50 docks.